The gifts window is tied to the gift catalogue through its widgets' object names ("Image1".."Image7"), looked up at run time. The window also needs services and run state that it never uses. The catalogue side should give only the left-to-right order of the gifts. The window should show whatever gifts it is given, so the two no longer share string names.

Right now giftsWindowImages() builds a static list that pairs each catalogue entry with a widget object name, "Image1" through "Image7". TForm5::fillAndShow walks that list, calls findChild<QLabel*> by name and sets the pixmap and tooltip. So the domain layer knows UI object names, and a renamed label would give a null pointer at run time. I'll replace this with giftsWindowOrder(), which returns the seven gifts in display order, indices 4, 2, 5, 1, 0, 6, 3. I'm returning it by value instead of caching it in a static, since copying seven gifts is cheap.

TForm5 then takes the list in showGifts and maps it onto its own generated members Image1..Image7. It stops at seven or at the list size, whichever is smaller. Its unused Services, RunState and Windows members go away, and so does the constructor that took them. The caller that builds TForm5 and calls fillAndShow needs updating, and I still need to check where that is. The gifts test should check that giftsWindowOrder() has size 7.